The validation header declares general text helpers, TrimBlanks and PlainWholeNumber, next to the form's checks. These helpers are not validation-specific, and other code such as tests or input generators should be able to use them without pulling in the validator. They should live in one shared place that everything uses.

Today this header declares TrimBlanks, which strips only leading and trailing blanks, and PlainWholeNumber. PlainWholeNumber accepts trimmed text of one or more ASCII digits, caps large values at 10^9 and rejects anything else. Both sit beside Validate_Input and the Refusal types. Shared test support, such as random form entries or chart invariant checks, would have to include the validation header just to parse a number. I'm moving the declarations to a model-level whole-number header and having this header include it. That way Validate_Input's users still see the helpers, and I don't have to touch every include site.

The behaviour must stay exactly as documented. Blanks only are trimmed, "08" and " 7 " are accepted, values are capped and never overflow, and empty or signed text has no value. The definitions probably have to move out of the validation source too, so I still need to check for duplicate symbols. A test should pin the trimming, the cap, and rejection of an empty string, a sign, or an embedded space.